The text-extraction tests include a case that reads a real news page (the "zh-sina" corpus entry) and its truth file, and it skips when the corpus is missing. This makes the encoding suite depend on external data. Synthetic tests already cover GBK decoding, so the suite should be self-contained and no longer rely on the corpus for it.

Right now decodesCorpusGbkPage loads a page and its truth JSON through testkit::readCorpusPage and testkit::readCorpusTruth. It skips if either is empty. Otherwise it takes the first 24 characters of the truth "text", runs CLStepTextExtractor with filterSpace on a site set to GBK, and checks that the phrase appears in the output with no replacement characters. Whether it runs at all depends on having that corpus, so it tells us little in a plain checkout. Its assertions also depend on how the truth text lines up with extractor output, which has nothing to do with the decoding itself. The neighbouring synthetic tests already check GBK bytes round-tripping through the text and link extractors with exact expected strings.

I'll drop this test, and since it is the only user of QJsonDocument and QJsonObject here, I'll drop those includes too. The testkit corpus helpers may still be used elsewhere, so they stay, but I'll check whether anything else still calls them. No new test is needed. The remaining GBK cases should still give exact text and link descriptions.